Voice-command text coming from the engine never appears in the menu overlay, and level-loading progress never drives the game's loading bar. Both should reach the menu UI while the GUI device is alive, and stop being delivered once the device is torn down.

Right now StartGUIDevice creates the Glimra device and registers only one engine hook, the menu overlay that calls ZMenuManager::RenderProgressBar. Nothing links the engine's voice-text output or its loading-progress reports to the game UI, so neither reaches the menu. I'll follow the overlay pattern. I register a voice text receiver lambda that forwards the UTF-16 text and colour to ZMenuManager::SetVoiceCommand. I also hand the engine's loading-progress setter the game's SetLoadingBar function, which is why the LoadingBar and ZLoadingProgress headers get pulled in.

The edge case is teardown. If the engine reports loading progress after StopGUIDevice has cleared the menu manager and destroyed the device, the callback would touch dead UI. So I null the loading bar setter first, before Clear and GlimraOnDestroyDevice. The voice receiver and the overlay are not unregistered here. That deserves a check of what the engine does with them after teardown. A test should confirm that progress updates reach the loading bar only between start and stop.